The cheque-edit screen decides which month lines count as payments by checking the Poste's first character against "X" and "C" inline. Other screens now read a line's kind through one shared rule. This screen should use that same rule, so that every screen agrees on what a payment line is.

Today ModifCheque::Travail_Load takes the first character of Poste with substr(0, 1), trims it, and keeps the line only if it is "X" or "C". Every other screen is moving to the shared GenreLigne helpers: VoirPrelev, Prevision, ModifPlan and the closing code all ask GenreDuPoste for the kind. If this loop keeps its own letters, any later change to the set of payment codes would silently leave this grid behind.

The shared header offers both GenreDuPoste and GenrePremierCaractere. I use GenrePremierCaractere with an EstPaiement predicate because the current test reads the raw first character and then trims it. GenreDuPoste trims first, the way the other screens did, so a Poste with a leading blank could classify differently. I still need to confirm that GenrePremierCaractere treats an empty Poste and a blank first character as no kind, the way the old Trim did, and that EstPaiement accepts exactly X and C. A test should load a month with postes "X", "C", " X", "P", "R" and empty, and pin that only the first two reach Grid1.